The lobby cannot work against the new server mode in which the client no longer touches tables directly and identifies itself only by the session it got at login. Creating and joining a game still run several name-based checks and writes from the client, and the turn, player and open-game lists query tables the new server mode may not expose. In that mode the lobby should hand create and join to the server, with the player taken from the login session, and read turns, players and open games through the server's own statements. Against an ordinary server, the lobby should behave exactly as it does today.

Today CreateGame runs a sequence from the client. It looks up the game by name and creator, checks both players' states with StatesOfTwo, and then writes. JoinGame reads GameSides, works out who the other player is with SameName, and goes on from there. In both the caller names the player, and the client does the checking. IsMyTurn, ListPlayers and ListOpenGames are single reads: RunningGameTurn, PlayersInRoom and OpenGamesFor, the last taking the player twice. The login code now keeps a SessionKey and branches on a Secure flag. The move, end-of-game and account code already branch on that flag, so the lobby is the part still missing.

For create and join I plan to return early when Secure is set rather than keep the client-side checks. Those checks rest on the caller's name. In this mode the server must decide who is acting from the SessionKey and do the checks and the write in one call. So CreateGame sends the session key, game, colour and opponent to sql::secure::CreateGame, and JoinGame sends the session key and game to sql::secure::JoinGame. Both succeed only when Done() reads 1 from the first cell. Done() gives 0 when there is no row or the cell does not parse, so a failed or refused call comes back as false. The creator and joiner arguments go unused in this mode. I will leave the signatures as they are so the callers stay unchanged.

The three reads just switch to a different statement. The rows are parsed the same way afterwards, so each secure statement has to return the same columns in the same order. For IsMyTurn that means column 0 is the creator's name and column 1 is the "1"/"0" flag for the creator to move, because the player is still compared by name. I should probably check sql::secure::GameTurn against this. ListOpenGames needs a real branch because sql::secure::OpenGames takes the player once instead of twice. The file also needs the secure statements header.

A test should check two things with Secure set. First, that create and join send exactly the session key and the listed arguments, and return true only when the first cell is "1". Second, that an empty result gives false. It should also check that each read, in both modes, fills its results from the same field positions. With Secure off, the old statements and checks must run unchanged.